Reports built from raw web logs come out malformed. In the CSV export, a log value holding a comma, a double quote or a line break splits or shifts columns. A value starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula rather than shown as text. Report pages keep dead links whenever a log names no server, such as "http:///a.html" or "http://-/a.html". Logs in Windows-1252 or with broken bytes make pages and CSV files that are not valid UTF-8. Every output should open cleanly, whatever the logs contain.

Today the CSV path in rowValues only passes each grid cell through text::cutAtLessThan, and the first column also through prepareFirstColumn, so the value lands between the template's commas as it is. A URL or referrer with a comma in it adds a column, an embedded quote or line break breaks the record, and a value beginning with "=" or "@" becomes a live formula in a spreadsheet. The header block is only partly covered. fillTemplateText replaces commas with blanks in one cell, (1, 1), and leaves the other header cells alone. The detail header and tail rows go through htmlToText and are never quoted.

For the row cells I want RFC 4180 quoting. A value with a comma, a quote, CR or LF goes in double quotes with its quotes doubled, and any other value stays byte for byte. This keeps existing clean CSV unchanged. Before quoting, a log value whose first character is one of "=", "+", "-", "@", tab or CR gets a leading apostrophe so it shows as text. The apostrophe has to go on first, so that it ends up inside the quotes when both apply. This also marks a lone "-" cell. I accept that, because the point is that nothing a log supplies is evaluated. The detail header and tail rows fill whole cells, so they get quoting only, with no apostrophe. The other header placeholders are different: they sit inside cells the template writes itself, so quotes there would land mid-cell. For those I turn comma, CR and LF into blanks and apply that to every header value in CSV mode, not just (1, 1).

The dead links come from unlinkPlaceholderValues. It only removes the exact anchor `<a href="http://-">-</a>`, so any path after an empty or "-" host leaves the anchor in place. Plain string replacement can't match all of those, so I scan each `<a href="http://` and take the host up to the next "/" or quote. If the host is empty or "-", I remove the opening tag through its ">" and the matching "</a>" and keep the text between them. Link targets are escaped earlier, so the first ">" after the host really ends the tag. I remove the "</a>" before the opening tag so the earlier offset stays valid, then resume the scan at the same position. If the input is truncated and has no ">" or "</a>", the scan stops instead of guessing. The old exact form still falls under this rule, with host "-" ending at the quote. The "Unknown" and "Other" replacements stay as they are, and the check in front of the call becomes a search for the `<a href="http://` prefix.

For encoding I convert the finished output once, in renderReportPage and renderCsv, using text::toValidUtf8. Converting each cell would miss text the template itself carries. Valid UTF-8 passes through unchanged. Other bytes are read as Windows-1252, which matches how such logs are usually written. Bytes that map to nothing, overlong forms, surrogates, truncated sequences and values above U+10FFFF all come out as valid text. The converter and its header come from the shared utilities.

The index page builder needs the same final conversion, so every page the run writes is UTF-8. The mail copies are derived from pages that are already converted, so they should follow without extra work. That still needs a look.

Tests should check these cases. A CSV cell holding a comma and a quote is quoted with the quote doubled. A value starting with "=" gets the apostrophe and is quoted only if it also needs quoting. A header value with a comma or newline stays in one cell. An anchor to "http:///a.html" or "http://-/a.html" loses its tag and keeps its text, while a link with a real host is untouched. A run over logs with Latin-1 bytes writes pages, the index and CSV that pass isValidUtf8.